The CP936 boundary code reads the QORVANE_SCALAR environment variable itself to decide whether to force the scalar path. Other vectorized loops probably need the same override, so the rule for when scalar is forced should be defined once and shared.

Right now DefaultBoundaryPath computes its choice once, inside a static lambda. It calls std::getenv("QORVANE_SCALAR") and treats the value as forcing scalar when it is non-null, non-empty and not "0". It returns BoundaryPath::kBlocks only when BoundaryBlocksSupported() holds and scalar is not forced. Spelling out that parsing here means any other place that honours the same variable has to copy the rule, and the copies can drift apart, for example over how "0" or an empty value is read. I move the check behind a shared ScalarLoopsForced() declared in LoopChoice.h. Since this file then no longer calls getenv, the <cstdlib> include goes away. The static stays, so the variable is still read only once per process.

ScalarLoopsForced() has to keep the exact rule: unset, empty and "0" do not force scalar, and any other value does. Any other callers that parse the variable themselves still need a look, so they can switch to the shared check. A test should cover those cases: unset, "", "0" and "1", the last of which must give kScalar. On hardware without block support the result must be kScalar whatever the variable says.